Several small faults in the main window need fixing. If opening a data file fails, the path box keeps the new path, even though the window still holds the old data. A recent file whose path contains an "&" appears in the Recent menu with the ampersand taken as a keyboard mnemonic. Saving charts before any estimate writes empty images. When the second chart fails to save, the error does not say that the first was written. Choosing a model from the comparison can rewrite the boxes while work is still running. If anything throws while off-thread work is under way, the worker thread can be left running. Each of these should behave sensibly.

Today open_data_file blocks txtData's signals, sets the box to the new path and calls read_data_file. If the read throws, for example on a missing file, the error goes out to the guarded handler, but the box still shows the failed path while the window's state belongs to the earlier file. I will keep the previous text, catch, put the text back and rethrow, so the error still reaches the user. The QSignalBlocker stays in scope, so restoring the text does not fire the handler that leaves simulation. In the recent menu, QDir::toNativeSeparators(path) is passed straight to addAction, and Qt reads a single "&" as a mnemonic. Doubling it to "&&" in the label only fixes the display. The lambda still captures the raw path, so opening the file is unchanged.

save_charts always writes both picCount and picLL. I will refuse with a UserError when both are empty, which means nothing has been estimated yet. The message should say the charts come from an estimate, and no file should be touched. If the second write fails, the thrown message should name what is already in `written`, so a lone chart is not taken for the pair. The first chart is written before the failing one, so `written` may hold one entry. An empty list adds nothing to the message.

use_model rewrites the distribution, predictors and start values. If busy_ is set, the running job was launched from the old box contents, so I will make it return early, as open_data_file already does.

In run_off_thread the worker std::thread is started before busy_ is set and the event loop waits. If anything between there and the normal join throws, the std::thread is destroyed while still joinable, which calls std::terminate. A small RAII guard placed right after construction fixes this: in its destructor, if the thread is still joinable, it sets cancel and joins. I prefer this to try/catch around the body, because it covers every exit, including early returns, and does nothing once the normal path has already joined. The test should check several things. After a failed open, the box and the window title still name example.txt. A recent entry for "a&b.txt" shows "&&". save_charts on a fresh window throws a message containing "no charts" and leaves no empty-counts.png behind.